A zip whose picture sits inside another zip should open a few levels deep, with the outer archive's own page count kept. Archives nested too deeply should be refused cleanly as unsupported, and neither case should leave extracted files behind in the temporary folder.

The decoder side probably needs a nesting depth carried through each extraction. It should recurse when a member is itself a zip and refuse past a small limit with kStatusUnsupported rather than recursing without bound. I still need to check where extraction writes its scratch files, so that each inner level cleans up after itself. The test should pin down several things. nested2.zip decodes to a bitmap 6 wide with subIndex 1, and lastIndex stays 1, the outer archive's count rather than the inner one's. nested5.zip yields no bitmap and reports unsupported. FilesInTemporaryFolder is 0 afterwards.

That last check depends on a clean scratch folder. MakeScratchFolder builds the name from the temp path, tag, process id and a counter, and ignores whether CreateDirectoryW succeeded. A later run that gets the same process id could reuse a leftover folder that still holds files. I'll keep bumping the counter while creation fails with ERROR_ALREADY_EXISTS. Any other failure still ends the loop, as before.